The test CliWindowIdentity.EveryStyleWithEveryDitherKindGivesTheSameFiles writes some two thousand files and flushes each to disk as it goes. Most of its time goes to waiting on the disk, not to comparing output. It should run in memory where the system allows it, and fall back to an ordinary temporary folder elsewhere.

Today the test makes a default QTemporaryDir, which lives under the system temporary location, and makes it the working folder because the stud-mix mosaic leaves pictures there. Every style combined with every dither kind produces around two thousand files, and each one is flushed as it is written. On a real disk the run is dominated by those flushes. The cause is where the files go, not what the test checks, so I only change the folder's location. The comparison logic stays as it is.

QTemporaryDir accepts a template path, so I can point it at /dev/shm when that directory exists. When it does not exist, I pass QDir::tempPath() with the same template. That keeps other platforms working as before, except the folder now gets a recognisable tesselka- prefix. The XXXXXX suffix keeps concurrent runs apart. Cleanup and restoring the working folder should still be checked, but nothing about them needs to change.